The copy tests split one scratch setup across two test cases: SectionsAndLongLines and ReplaceVars. Each rebuilds the same fixture for little gain. Merge them into a single test named for both concerns, so the suite stays lean and reads as one story, with no loss of coverage.

Today CopyTest has one case that writes s.cpy with sections and long lines and then drives every copy_* command with a real handle and with nullptr. A second case, ReplaceVars, adds names such as a, loop (pointing at $(a)) and a 9500-character big value to the ini, then checks replacement. Both run in the same fixture and share its ini and copy members. Nothing stops the replace checks from running after the command checks in one body. The same folding is happening in the resolve and ini tests, so this follows that pattern.

I join the bodies by dropping the closing brace and the second TEST_F header. I rename the case to SectionsLongLinesAndReplaceVars so its name still covers both halves. Before merging, I need to check that the earlier commands leave nothing in ini that clashes with the names a, loop or big. If the earlier part already set any of those names, the replace expectations could change. No assertions change, so the merged test must keep checking exactly what the two cases checked before.